Two UI test fixtures each carry their own copy of the same paint-coverage logic: PaintRecordingScope in the scope view tests and Coverage in the editor idle tests. Both record which pixels a paint's clip region allowed, pixel by pixel, and later ask whether a pixel was covered. The copies can drift apart. The recording and querying should live in one place that both fixtures share.

Today PaintRecordingScope::forget and Coverage::start each build a cleared single-channel juce::Image. On each paint, both take g.getClipBounds() and intersect it with the image bounds. For every pixel in that box they ask g.clipRegionIntersects with a 1×1 rectangle and paint it white if it is inside. They check each pixel rather than filling the bounding box because a clip region made of several rectangles has a much larger bounding box. covers then tests the pixel's alpha. The two copies are the same apart from Coverage's early return when it is not recording. I want a small shared test-support header, support/PaintCoverage.h, holding a paint_coverage namespace with emptyMask(w, h), add(g, mask) and covers(mask, x, y).

Each fixture keeps its own state: the covered image and paints count in the scope fixture, and the mask and recording flag in Coverage. Each fixture then delegates to these functions. Coverage keeps its recording guard as an if around the call. The scope fixture keeps its own paint counting. Both comments drop their per-pixel detail, since the per-pixel rationale belongs next to the shared code. No test logic changes, so the existing repaint-region assertions act as the check that the helpers behave exactly as the inline loops did, including clipping to the mask bounds. Separately, two INSTANTIATE_TEST_SUITE_P name lambdas rename their parameter from info to testCase. That is a small cosmetic change.